The layout of this math code is inconsistent. Some short functions, such as `Dot` and `Conjugate`, sit on a single line while others of the same size are spread out. The `Turn` enum in `QxSnuggle` is crammed onto one line. Simple `case` arms are sometimes split across three lines. Running the formatter over a file rewrites unrelated code, so real changes get buried in reformatting noise. I want one consistent, formatter-enforced style across the library, its headers and the benchmark code, with no change to behaviour.

Right now the formatter setup lets short function bodies stay on one line. That is why `Dot`, `Conjugate`, `QxQuaternion::Set`, `operator!=` and the `Use` overloads in the benchmark code each sit on a single line. Short enums are also allowed to collapse, which gives the one-line `Turn` enum in `QxSnuggle`. `case` labels, on the other hand, are always broken out. So the single-statement `case 0` in the `switch (win)` takes three lines, while the neighbouring arms really do need several statements each. The result looks arbitrary and invites hand-edits that the next formatter run undoes.

I want to change the style rules once and reformat the whole project, rather than hand-fix the spots I happen to notice. The rules I want are these. Function bodies always go on their own lines inside braces. Enumerators go one per line. A `case` arm with a single statement plus `break` may stay on one line when it fits the column limit. Reformatting everything mechanically keeps the style consistent and lets a format check enforce it later.

A few edge cases matter. `case 1` keeps its multi-line form because it also calls `Cycle`, so only arms that truly fit collapse. The long sum of `QxIntersection...` calls assigned to `g_Sink` gets rewrapped under the new rules, which is purely cosmetic. The headers and the benchmark file change alongside, and every other source file probably needs the same pass so that nothing stays in the old style.

Nothing semantic should move. The build and the existing tests should pass unchanged. Ideally the generated code is identical, and running the formatter a second time produces no further edits.